The definition check that runs in the build only glances at a tool's declared self-test report. It confirms that the report starts with the right "TOOL|id|" prefix and looks at the ERRORS count, and nothing more. A declared report can therefore drift from what the self-test actually writes, in its outputs, verdict, detail lines or line endings, and the build still passes. The check should compare the declared report with the written one in full. When they differ, the message should name the first line that differs and show both versions, so declared reports cannot go stale without anyone noticing.

At the moment check_declared_selftest runs separately from check_own_selftest. It makes a "TOOL|%d|" head, memcmp's it against the declared bytes, and if they differ it prints at most 40 bytes of the first line. There is also an ERRORS check. That is why the table rows in this test file only need tiny reports like "TOOL|52|BMI|x\r\nERRORS|0\r\n". None of this catches a declared OUT, VERDICT or DETAIL line that no longer matches the tool. The real fix is to merge the two checks. check_own_selftest already builds the report, so it can take the expectation, turn the wide report into UTF-8 bytes with write_utf8 into a std::string, and compare those bytes with the declared ones through a shared selftest_report_mismatch. That function returns the first written line that differs, or 0. I'd rather compare everything than add more prefix rules, because any per-field rule would go stale in the same way the current ones did.

Some reports contain dates, so an exact comparison would break from one day to the next. The declared text can therefore carry {today}, {today+N} and {today-N} tokens, filled in for a given day. I read local_day_number before and after building the report, so a check that runs across midnight still matches either day. In the message, line_at pulls out the differing line from both sides and caps each at SHOWN_LINE_BYTES. It trims back to a UTF-8 boundary so a Chinese name is never cut in the middle of a character. A missing line shows up as "".

In this test file, SOUND_REPORT now has to be the full report the BMI tool writes, with OUT, VERDICT and DETAIL, and it includes the trailing space in DETAIL. FAILED_REPORT is the same text with ERRORS|2. The other-tool row should report a difference from line 1, and the failures row from line 6. The no-ERRORS row uses SOUND_REPORT shortened by the 10 bytes of "ERRORS|0\r\n". The expected message then reads: from line 6, "" declared.

For the comparison helper, the tests should pin down date substitution across the year end and the leap day, literal braces, a token left in the written text, LF-only line endings, an extra written line, a written report that is cut short, and an empty written report.